The integration tests for the movie player are flaky on loaded machines. A wait that times out after a few seconds can fail even though the player is working. Worse, several tests first wait for the red picture and then grab the view separately to check the letterboxing. On a slow runner the clip may already have turned blue by the time of that second grab, so the pixel checks fail. The tests should only fail when the player really misbehaves. They should check the exact picture that showed the expected colour and allow far more time before giving up.

Right now `waitForColour` polls the centre pixel of the view until it comes close to an RGB value, giving up after `kWaitMs` of 8000 ms. The tests call it as a gate and then call `player->view()->grab().toImage()` again to check the black bars, the picture edges and the full-width pixels. That makes two separate looks at a moving clip. In `PicturesArriveAndAreDrawnLetterboxed` the picture turns blue after about a second. If the machine stalls between the wait succeeding and the second grab, the shot I inspect can already be blue, and a check like `near(shot.pixelColor(80, 100), 255, 0, 0)` fails for reasons unrelated to drawing. The H.264 test and the size-change test have the same shape. In the size-change test the second gate waits for blue and then checks for bars above and below, so a further frame in between could mislead those checks too.

The fix is to keep the very image the wait judged. I want a small helper that grabs the view on every poll, tests that image's centre pixel, and returns that same image once it matches, or a null image if the timeout runs out. Callers then assert that the result is not null, with a message such as "red was never shown", and run every pixel check on that one image. This beats shortening the sleep or grabbing twice quickly, because it removes the race entirely rather than narrowing it. The existing `waitForColour` stays for the plain "eventually blue" checks, where no later inspection depends on the same frame.

For the timeout, `qWaitFor` returns as soon as the condition holds, so a larger bound costs nothing when things go well. It only matters when a busy runner holds up decoding or painting. I'll raise `kWaitMs` to 30000 and keep the comment saying it guards against hanging and is not a speed requirement. The other test files use the same 30-second bound for their own waits, so the whole suite agrees on it.

One edge case is how hard each caller stops. In the letterbox test and the size-change test, a null shot makes every pixel read meaningless, so I use `ASSERT_FALSE` and stop. In the H.264 test the block goes on to check `HWPicture_DebugLiveCount()`, the later blue wait and the end callbacks, so I use `EXPECT_FALSE`, keeping it non-fatal as before. I have to make sure the pixel reads on a null image there only add noise and don't crash. QImage's `pixelColor` out of range should just give an invalid colour, but that is worth a look. In the size-change test the frame-size checks (`frameWidth` 320, `frameHeight` 180) now run after the blue shot is taken. That is the same order relative to the blue gate as before.

The helper uses `player.view()->grab()`, like the old code, so it forces a paint of the current state rather than reading the screen. That means it shows what the view would draw now, which is what these letterbox checks want. The tolerance of `near` (under 60 per channel) stays as it is.

As for what the tests pin down afterwards: the letterbox geometry (black at x 20 and 380 on row 100, red at 80) must hold for the frame that was red. After a size change, a frame that is blue must have bars at rows 10 and 290 and must fill the width at x 5. No assertion should depend on how fast the machine advances between two looks.